Building a scene costs more file searching than it needs to. The light dump and the room light file beside the map are each looked up several times: once to see if they exist, again to compare their ages, and again to open them. A missing file costs a search of every folder above it, each time. When the rooms come from the cache, reading the room light file also looks up every room name in the room table from scratch. I want each file searched for only once per build, and rooms matched cheaply after a cache read, with the same lighting results as today.

Build already checks once whether the dump exists and passes a bool to ReadLightDump and LoadRoomLightPairs. But ReadLightDump still opens the dump by name, which searches again. LoadRoomLightPairs rebuilds the dump's name, asks whether the .rlv file exists, and calls IsOlderThan against that name. ReadRoomLightFile then opens the light file by name too. So one bool saves a single search and leaves the rest. Adding more bools would not help, because the open and the age check need the located path, not a yes or no. I would rather find each file once into an object that can answer Exists, IsOlderThan and Open, and pass that object down. The public ReadLightDump(mapPath) overload keeps its signature and builds the object itself.

For the room names, I plan to have ReadCache record, in block order, the text each room block was read under and the room it found. The room light file names rooms in that same order, so ReadRoomLightFile can compare each name's text with the entry at the same index and take the room directly. When the texts differ, it falls back to a table lookup by text, so I need a FindRoomByText that searches without building a String. The views point into the cache bytes, which Build keeps until it ends. When the cache is not read over memory, the texts need their own storage, and I have to make sure that storage cannot reallocate out from under the views. Names passed as text must not contain a zero byte.

The vectors need care. A direct ReadCache call outside Build could leave stale entries, so Build clears them first. At the end, Build swaps them with empty vectors to release their memory, since the views would dangle anyway. On a rebuild from the map, the vectors stay empty and the room light file is not read at all, so no names are looked up. Tests should check that a cached build reads the same light pairs as before, that a light file with reordered or unknown names is rejected and rewritten, that a missing dump still lets the light file be read, and that Build after a direct ReadCache behaves correctly.